The PATH lookup in FindOnPath works, but the way it slices each PATH entry is hard to read: the last entry is taken by passing npos as a length, which looks like a bug at first glance. Please make the splitting plainly correct and clear, keeping empty entries meaning the current folder.

FindOnPath walks the colon-separated folders string, finding each ':' from start. The current call substr(start, end == npos ? end : end - start) hands npos to substr as the length when no colon remains. That is legal, since substr clamps to the end of the string, but it reads like a mix-up between a position and a length. It also builds a mutable folder only to swap it for "." when it is empty. I want to compute the entry length once, using folders.size() as the end when there is no further colon, and then build candidate directly, using "." for a zero-length entry. A short comment will say that an empty entry means the current folder.

Behaviour should not change. The edge cases are a leading colon, a trailing colon, two colons in a row, and an empty folders string. Each should produce "./name" for the empty entry. The stat, S_ISREG and access checks stay as they are. The loop's advance and exit sit below this block, probably on end == npos, and I should check they still fit. A test should put an executable in the working directory and find it through each kind of empty entry. It should also find a match in the last entry when the string has no trailing colon.